The command-line tool can scan, list services, and look up vendors and device classes, but it cannot show the device history the application keeps in its data folder. Users want a `history` command, with `--json` and `--data-dir`, that prints each remembered device as a summary line followed by its details. A missing history should count as empty, not as an error. An unreadable history should fail with one clear line on stderr and be left untouched. Help must list `history` and `--export txt|xml|pdf FILE`. Stray arguments to `history`, and `--json` on `vendor`, are usage errors.

The command-line front end parses arguments into a `CommandKind` plus a data directory, a single positional argument and a JSON flag. The parse table test already covers scan, services, vendor, class and help. The bad-usage test holds each malformed invocation to status two and a single line of error. Nothing reads `history.xml`, so a user who wants to see remembered devices without the GUI has no way to do it. I am adding `CommandKind::History` and a command that reads the history file from whatever data folder `--data-dir` or the default selects.

For parsing, `history` takes no positional argument and accepts `--json` and `--data-dir`, so `{"history", "--json", "--data-dir", "/d"}` yields History with folder "/d" and JSON on. `history extra` must be rejected, because silently ignoring an argument would hide a typo. I also want a row saying `vendor 00-0A-D9 --json` is bad usage, so the JSON flag stays limited to commands that actually produce structured output. The help text gets `history` and `--export txt|xml|pdf FILE`, and the help test checks for both.

For output, I want the text form to match what the GUI's history tree shows, not a new invented layout. Each entry gets a summary line of Name, Type, Producer and LastSeenTime joined by single spaces. Then come eight children, indented by two spaces, each as Key:Value in the order Radio, Name, Type, Address, Producer, LastSeenTime, LastUsedTime, Services. Empty fields stay in place. So an entry with no name gives a summary that starts with a space and ends with two spaces, and the test pins that exactly. A value containing a newline (`&#10;` in the XML) must not break the line-per-item layout, so it is written as a backslash-n in both the summary and the Type child. The JSON form carries the same strings under "summary" and "children", plus "image" as an integer. A non-numeric Image attribute falls back to 0 rather than failing the whole listing. Entries are printed one per line inside brackets, and the JSON escaping of the newline comes out as `\n` in the string.

The edge cases matter more than the happy path. A folder with no `history.xml` is a fresh install, so it exits OK with empty text or `[]` for JSON. Crucially, reading must not create the file. If I reuse a loader that writes a default file on first access, this test catches it. A truncated file such as `<dataroot><entry` must give `kExitFailed`, nothing on stdout, and exactly one stderr line naming the full path followed by "could not be read". The file must be left byte-for-byte as it was, since a repair-on-read would destroy data the user might still recover.

The tests need a real temporary folder, so I use a fixture with `mkdtemp` on a `/tmp/wren-history-XXXXXX` template. Teardown clears the data folder override and removes the directory, so other tests are unaffected. I am writing the sample file with CRLF line endings and a version attribute on `dataroot`. That probably resembles what the application itself writes, and it exercises the parser on that shape.

Beyond the test file, the parser, the help text, the command dispatcher and a history reader that can run without the GUI all need work. Those are probably shared with or factored out of the existing history code, which I still need to look at to confirm how it loads and whether it writes on open.